The activity square beside the Connect button blinks between orange and white several times per poll cycle. Today each blink edits the label's palette in place, casting away const, which is fragile. The blinking light should stay cheap per blink and avoid that hack.

The current code is a free function, show_activity. It does a const_cast on Label3's palette, overwrites the Window brush, and calls update(). It skips the write when the active Window colour already matches. Label3 is also painted white at build time through paint_background. This avoids setPalette's resolve-and-notify cost, but it mutates state that Qt treats as read-only. It also depends on the label having no children and nothing else reading that colour.

I would rather give the label a back colour of its own. A small QLabel subclass next to the other controls holds a QColor, white by default. Its setBackColor returns early when the colour is unchanged and otherwise calls update(). Its paintEvent fills rect() and then defers to QLabel::paintEvent. Label3's declared type and its construction change to the new class. The paint_background call goes away because the default is white, and the poller wiring calls setBackColor directly. A test should check three things: setting the same colour twice triggers no repaint, backColor() reflects the last value, and the widget starts out white.